The desktop module test file doesn't match the project's formatting conventions. Its include list is out of alphabetical order, and one call statement is wrapped even though it fits within the line limit. Tidy the file so the formatter check passes and the file reads consistently with the rest of the codebase.

Right now the includes list "PelmarikCore/Support/PlatformTexts.h" ahead of "PelmarikCore/MouseIntercept/SerialTaskQueue.h". Sorted order puts MouseIntercept before Support, so the include block is out of order. In the AGraphicalSessionGetsTheModulesBackends test, the `ports` declaration is split after the `=`, but the whole DesktopPorts::forSession call fits on one line. The formatter probably joins lines like that, so the file as written disagrees with it. That is the whole problem: it's style drift, and the code itself is fine.

The fix is to swap the two includes and put the declaration on one line, which is what the formatter would produce. I'm not reordering anything else or renaming anything, because behaviour must not change. The test still calls forSession with the same gnome, DisplayServer::none and true arguments, and the expectations on moduleProblem, accelerationBackend and hotkeyProblem stay as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.